The HTTP client keeps appending the response body to memory with no ceiling, so one oversized or endless response can exhaust the process. Each request needs a body limit with a sensible default, carried across redirects. A response over the limit should fail with an error that states the limit. A source address given as a name is handed to curl, which resolves it behind our resolver's back; that should be refused when the client is built. Proxy selection should come from the client's configuration instead of reading the environment on every hop. Curl should connect only where we decide.

Today `Exchange::on_body` appends every chunk curl hands it to `response.body` and always reports it consumed, so nothing bounds the body. The per-hop setup is also long and hand-built. `one_hop` reads the proxy straight from the environment through `proxy_for_host`, and only when `proxy_from_environment` is set. It parses the proxy URL with its own curl URL code in `proxy_target` and builds "host:port:addresses" strings for `CURLOPT_RESOLVE`. It sets `CURLOPT_PROXY` to a string where empty means none. The curl engine and its `Slist` deleter sit in the dns side, the HTTP client keeps its own `Slist` and `append_line`, and the DoH client keeps a second copy of the same curl URL parsing.

For the body I bound both paths curl can take. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse an announced length before any byte arrives. That does not cover chunked or unannounced bodies, so `on_body` also checks each chunk against `max_body_bytes`. It compares `bytes > max_body_bytes - body.size()` rather than adding, so the sum cannot wrap; body size never passes the limit, so the subtraction stays non-negative. On overflow the callback sets `body_too_large` and returns 0, and curl ends with a write error. `one_hop` checks that flag or `CURLE_FILESIZE_EXCEEDED` before the generic `map_transport_error`, because otherwise the user would see a vague write failure. The message says "the response body is larger than" plus `size_text`, which prints whole mebibytes as "N MiB" and anything else, zero included, as a byte count. The limit lives on `Hop`, taken from the request, so every redirect hop keeps the caller's limit. The default is `kMaxResponseBodyBytes`.

For routing, I would rather not keep two hand-rolled curl setups apart. The shared transfer module takes the engine, the list helpers, URL parsing and the connect route, and the HTTP client describes a route as data. `route_for` asks `choose_proxy` with the hop's host and `config.proxy`. It pins the target's name when there is no proxy or when the proxy reports `target_resolved_here()`, and it always pins the proxy's own name. `pin_host` skips IP literals and fails on resolver errors or an empty answer. `configure` then finishes with `apply_route`, so the resolve lists and the proxy option are set in one place for every curl user. The DoH engine uses the same path with a fixed connect address. `http_client_builder` fills the proxy field with `ProxyEnvironment::from_process()` instead of a bare `true`, so tests can inject an environment.

`HttpClient::build` gains a check that `local_address`, when set, parses as an IP. Curl would resolve a name there, and that lookup would bypass our resolver. Failing at build time is clearer than failing on the first request.

Other pieces move with this. The DoH client drops its private `request_target` in favour of the shared URL parser and passes address and port instead of a preformatted connect-to string. The server spec code uses the same parser for hosts. The engine's shutdown message stops naming DNS, since HTTP uses the engine too, and the DoH size message now prints the configured reply limit. Includes switch to the new paths, and `Slist` becomes an alias of the shared one.

Tests should pin several things. A body exactly at the limit succeeds and one byte more fails, both with a Content-Length and with a chunked body. The error text names the limit as "N MiB" for whole mebibytes and as bytes otherwise. The limit still holds after a redirect. A named `local_address` is refused by `build` while an IP literal passes. With a socks-style proxy both the target and the proxy are pinned, and with an HTTP proxy only the proxy is. IP literal hosts are never sent to the resolver.